HELP's introductory instructions print the library's HELP topic text raw, including the blank lines around it. The result is doubled or stray blank lines before the topic list. The instructions should be trimmed and spaced the same way as any other topic text.

Today append_topic trims only trailing blank lines from a topic's text, and only inside itself. The instructions code in the HELP runner copies the HELP topic's lines verbatim, with leading and trailing blanks, so the output spacing depends on how the library text was written. I'll pull the text handling out of append_topic into its own function, append_text. It drops blank lines (spaces, tabs, CR only) from both ends and appends one blank line after any remaining text. append_topic then calls it for the last key. A topic whose text is all blank yields nothing, not even the separator.

The instructions caller needs append_text plus one adjustment. The list heading that follows probably starts with its own blank line, so the caller strips a single trailing newline when the output ends in two. That is simpler than adding a flag to append_text. append_text also needs a declaration in the header.

Tests should cover:
- leading and trailing blank lines removed, interior blank lines kept;
- whitespace-only text producing nothing;
- exactly one blank line between the instructions and the list heading.